When a parameterised case in these key/value tests fails, GoogleTest identifies the parameter by dumping the case struct as raw bytes. That output is unreadable and does not say which table row broke. Failure messages and test listings should show each case's own name, here and in the project's other parameterised suites.

Each case struct here (GetCase, SetCase, RemoveCase, IsKeyCase) carries a `name` member alongside strings, codes and expected results, and none has a printer. Without one, GoogleTest's universal printer falls back to a hex dump of the object's bytes. That dump is what appears as "GetParam()" in failure output and in the test listing, so finding the failing row means counting entries by hand.

I'll give each struct a PrintTo overload that writes only `c.name`. I prefer this to an operator<<, because PrintTo is the hook GoogleTest looks for and it stays out of ordinary stream code. Printing every field would be noisy, and the name already picks out the row. Each overload goes right after its struct, in the same namespace, so argument-dependent lookup finds it. The same overload goes on every other parameterised case struct in the project, with <ostream> included where a file lacks it. Whether this file already pulls in <ostream> still needs a look. To check, I'd make one case fail on purpose and confirm its name appears in the output.